The first-run flow needs to put more than a yes/no question to the user. When the database file is missing, they should be able to create one, connect to the office server instead, or quit. When the server settings are broken, they should be able to fix them or quit. The message service today only asks OK/Cancel or Yes/No, so these questions cannot be asked. The test fakes also need to answer such multi-button questions by caption, so startup scenarios can be scripted and checked.

The fake message service records information, question, yesNo and error calls as ServiceCall entries in a shared log. Questions are answered from the `answers` deque of booleans, falling back to `defaultAnswer`. Each entry records the title, the text, an icon, a StandardButtons mask and the answer as "OK"/"Cancel" or "Yes"/"No". None of that can describe a box whose buttons carry our own Chinese captions. The new opening code in firstrun asks with three captioned buttons such as 新建数据库, 连接到办公室服务器 and 退出, so the fake needs a matching `choice` override and a new Kind.

The captions are what tests script and compare, so I want the fake answered by caption, not by index. A separate `choiceAnswers` deque of QStrings keeps these answers apart from the boolean `answers`. Each call stores its captions in a new `choices` list, and `answer` holds the caption pressed. When the script runs out, the fake takes the first button, which matches Enter on the real box. If a scripted caption is not among the buttons, the script and the window disagree. Silently taking index 0 there would hide a broken test, so the fake throws std::invalid_argument. It throws after popping the answer and before recording the call, so the failed call never reaches the log. Choices also count as messages, so `messages()` and `texts()` must include them.

Tests should pin down the ordered captions, the recorded icon and answer, the first-button fallback, and the throw on an unknown caption. For the real box, they should check that the button order is kept, that Enter gives 0 and Esc gives the last button, and that "\r" becomes a line break in plain text.